On the buildings page, saving accepts any building name. That name later becomes part of the file names of the printed reports. A name with a slash or backslash, or one made only of dots, therefore cannot be used as a plain file name.

Saving should refuse such a name in the officer's language. The message should name the building and its number, show the typed text, and explain why it is refused. The cursor should go back to that name field, and nothing should be written. Ordinary names, including ones with a dot inside such as "Sede v. Dante", must still save as before.

The checks on saving the buildings page cover several things already. The existing tests cover the single-building name, rotation groups, reachable entries with their hours and transfer minutes. Nothing looks at whether a name can serve as a file name, even though building names go into report file names. A name like "X/../../../A.TXT" or "Nord\Sud" contains separators and would not stay a single name inside the report folder. A name of only dots, like "....", is not a usable file name at all.

On the file-naming side, such names will also be turned into single names that stay in their folder. For a name the officer is typing right now, silent rewriting alone is not enough. The officer should learn at once why the name is refused and correct it. So I add a refusal to the save checks, placed alongside the other checks with a message box. It rejects '/' and '\\' anywhere in the name, and any name made only of dots. A dot inside an otherwise normal name stays allowed, because abbreviations like "v." are common in street names. The message needs texts in Italian, German and English. Each quotes the building's number and the typed name in brackets, and adds the reason: the name becomes part of the report file names. The box text is stored as 1252, so the accented "può" and "Gebäudes" go through the usual conversion.

The test switches the page to two buildings and types each bad name into the second building's field. It sets the language through g_language, which probably means including the shell-services header and cstdint for the byte cast. Each case clicks save and then checks three things: the exact message in that case's language, focus on P::kFirstNameId + 1, and no "scuola2.txt" in the school folder.

Finally the test types "Sede v. Dante" in Italian and saves again. This shows the new check lets the name through, because the next existing question appears instead: the building has no class. Its text begins "Il plesso [Sede v. Dante] non". Answering No there keeps the save from going on. I also extend the file's header comment to mention the new check.